The invoice tests ignore whether record-source steps succeed. When a booking cannot be added, a field cannot be set, or a refresh or move to a booking fails, the test carries on and breaks later with a confusing message, or passes on wrong data. Each of these steps should fail the test where it goes wrong. Reading a booking that no longer exists should still give an empty value.

Right now addBooking calls AddNew and setValue on a RecordSource and drops their results. Only Update is checked, and when it fails the helper returns an empty Bookmark. In init, Refresh and setBookmark on m_hub->datBookings() are also unchecked. So a failed move leaves the source on some other booking, and openInvoice opens an invoice for the wrong record. stored() calls setBookmark and then reads the value wherever the source happens to stand. Other test files are getting the same treatment through the shared checks header, so I use its macros here too.

In init I use BM_VERIFY, since init returns void and should stop right away, just like the nearby QVERIFY. addBooking returns a Bookmark, and a QVERIFY-style macro probably cannot return from a non-void function. So there I use BM_CHECK, which I expect reports the failure without returning; I should confirm that in the checks header. I keep the existing Update path that returns an empty bookmark. stored() is different. Its caller may be asking about a booking that was deleted on purpose, so a failed setBookmark is a valid answer, not an error. I return an empty QVariant for it and add a comment saying why. The existing invoice tests should keep passing. A broken navigation step should now fail the test at that step.